When the tutorial song's level package cannot be loaded, the tutorial does not settle into playing the page without music. Instead it keeps asking the loader for the song again, apparently every frame, which floods the log and keeps loading work running for nothing. The wanted outcome is that a missing tutorial song is requested once when a page is entered, the page then runs silently, and the next page tries once more. This keeps the tutorial usable and the log readable when the song is absent.

Today, when a tutorial load finishes, `installLoadedLevel` installs the package, sets `packageLoaded` to whether the install succeeded, and then calls `updateTutorialSong()`. If the install fails, `packageLoaded` is set back to false. My guess is that `updateTutorialSong()` sees no loaded song for the current page and requests the package again. That would be a fresh request after every failed hand-over, for as long as the page is open, even though the package will never load.

The retry for the next page should stay, so `packageLoaded = installed` stays. After a tutorial hand-over I will call `playTutorialPage(tutorialPage, audio, game)` instead of going back through `updateTutorialSong()`. That starts the page with whatever did install. On failure there are no stems, so it should log "No stems to play." and leave audio stopped rather than queue another load. I could add a "failed for this page" flag to `updateTutorialSong`, but that adds state to track, and playing the page directly is the step the hand-over needs anyway. The App source will need to include `level/TutorialSong.h` and `ui/Gui.h` for this. Separately, `drawLoadingBar` should be drawn after the game HUD or menus instead of before, probably so they do not cover it.

The test will build a windowless app with no audio output and set `tutorialActive`. For pages 1 and 2 it sets the page, calls `updateTutorialSong()` once, then pumps `installLoadedLevel()` for 100 frames with short sleeps. In the captured log, "conventional paths in: levels/tutorialsong" must appear exactly twice, once per page. "No stems to play." must appear, and `tutorialSongLoaded()` and `audio.playing` must both be false.